Started "as administrator" on Windows, the tool works in C:\Windows\System32 rather than the folder it lies in, so relative paths are looked up in the wrong place. The tool should be able to find its own folder and work from there.

The Env interface is the tool's one seam to the platform, and it can say neither where the program's own file lies nor change the working folder. Its header also says paths are taken relative to "the current directory". Because every abstract method must be implemented by each Env, I am adding two pure virtuals: one that returns the program's folder, empty when the system cannot tell, and one that sets the working folder. That means the Windows and POSIX Envs, EnvWrapper's forwarding, and this in-memory test Env all need them.

In the in-memory Env, everything lives under "/maps" and fullPath already resolves to it, so moving the working folder makes no sense. setWorkingFolder fails with kIoError and "Operation not supported". programFolder returns a public string that is empty by default, so a test can choose whether the program's folder is known. Tests should check that an empty program folder leaves the working folder alone, and that a failed change of folder is reported rather than ignored. The calling code probably still needs a look.